On Windows, the port's bus-reported description (the USB product string) is never picked up, so ports cannot be matched to a device name the way they are on Linux. The SetupAPI port data needs to become the same description records that port matching already consumes.

Today the class offers matchBusDescription. It picks the record whose text, between its first "(" and its first ")", names the port, and a later matching record wins. The only producer of records is the Linux sysfs step, which sits under #ifndef Q_OS_WIN. Windows has no equivalent, so matching has nothing to work with there. I am splitting the Windows step in two. One half queries SetupAPI into plain SetupApiPortRecord values. The second half is a pure conversion into BusDescriptionRecord. I declare that conversion outside the Q_OS_WIN guard so it can be compiled and tested on any platform. That means win_setupapi.h probably has to stay includable on non-Windows builds, which still needs a look.

The encodings are the subtle part. The descriptions arrive as UTF-16, and each code unit becomes one character. The friendly names arrive as UTF-8 and must be decoded as such. A friendly name like "Product (COM3)" then feeds matchBusDescription's parenthesis rule. Tests should pin down several things: a non-ASCII description, a UTF-8 friendly name with multibyte characters, an empty input giving an empty list, and record order being kept so that "later wins" still holds.